When the database layer fails, the only trace is an info-level log line, and info is often filtered out. Failed queries and failed scripts then vanish, even though callers usually see only "no rows". A failed open reports the SQLite reason without saying which file it concerns. These failures should show up under normal logging, and the open error should name the file it failed on.

At present LogFailure and the failure branch of ExecuteScript both log through qCInfo on lcData. That is the wrong level for a statement that did not run. A query that fails looks to its caller like an empty result, so the log line is the only place the real reason shows up, and at info level it is easily suppressed. I'm raising both to qCWarning. I'm leaving the message text alone, so anything that greps for "Query failed" or "Script failed" still matches.

In Database::Open, a failed sqlite3_open_v2 sets the error to either LastError(raw) or "out of memory". That reason goes back to whoever called Open, and a bare reason says nothing about which database was involved. I'll prefix it with the path as "path: reason". The out-of-memory case, where raw is null, gets the same prefix.

The other files are moving from qCInfo to qCWarning in the same way, and the app layer's error for an unusable reference database probably carries this string, so I'll check that it isn't prefixing the path a second time. A test should open a path that doesn't exist and assert that the error begins with that path. It should also run a bad script and confirm the error is set and false is returned.